Listing the segments of a table or index for the segment statistics screen fails on a real server. The list's first branch selects two blank literals, and both columns come out named "' '". The server refuses the outer "select *" over that union. The simulated dictionary hides this by answering with the same duplicate names. The list should work on a real server, and the simulator should name its columns the way the server does.

Right now segmentList answers the list statement with a table whose headers copy the first branch's select text: "'1'", OWNER, TABLE_NAME, then "' '" twice, then "'TABLE'". That pair of identical names is exactly what a real server rejects when the union is read through "*", because a literal takes its text as its name. So the real fix is in the statement, where the two blanks get the aliases partition_name and subpartition_name. I give the index branch the same aliases so that no branch depends on being first. The simulator has to follow. Its fourth and fifth headers become PARTITION_NAME and SUBPARTITION_NAME, uppercased like OWNER and TABLE_NAME. The other headers stay as they are, and they are already distinct.

The rows and the reserve of six cells per row stay as they are. Only the header names change. The test's expected statement text in listStatement needs the same aliases, or the match against the issued statement breaks. A test should pin down that the listed partitions and subpartitions still reach the tree and the report. It is worth including names that contain a quote, which must reach the server doubled.